When a player changes the depth or turns number in the send-a-party window, a screen reader says nothing about the new length, reward, cost, risk or chance of success. Those updated figures should be spoken as the number changes, so blind players can weigh the risk before sending.

At present, ErrandSummaryPanel::spoken() joins the non-empty text of every label in lines() with ", ". The window refreshes the summary and puts that string into the accessible description of the target combo and the number fields whenever a spin box changes. A screen reader does not read out a description that changes while the keyboard is on the field, so the new numbers go unheard. The fix I want is a visible notification that is set on each number change. It should carry only the lines that depend on the number: length, reward, cost, risk and success. Repeating the whole summary, including the target and any no-target line, would be noise on every keystroke.

I'll move the joining loop into a helper in an anonymous namespace. spoken() will pass lines() to it, and a new spokenForNumber() will pass those five labels in that order. Empty lines still drop out because the empty-text check stays. The form needs a numberFieldChange slot that refreshes the summary and then shows the notice, and the notice should be cleared when the window opens. A test should check that the notice is visible, that it has the Notification role, that it contains the reward and risk text, and that it differs between depths 2 and 3.